The structure-editing tests compare the whole body HTML exactly, so they break whenever the HTML serialiser moves its line breaks, even when the book content is right. When they fail, the message dumps two long HTML strings and makes finding the difference hard. The format-selection tests also keep their own copies of the paragraph indent and the empty paragraph, which other suites duplicate. Body checks should ignore the serialiser's line breaks and show where the texts differ, and the shared markup should live in one place.

Right now the FormatSelectionAs tests write EXPECT_EQ(Doc().body().innerHTML(), expected), which compares against a bodyBefore captured raw in Rebase. Any CrLf the serialiser puts in or leaves out fails the test even though the structure is correct. The failure output is two complete bodies that have to be diffed by eye. The file also defines its own Indent and Empty in its anonymous namespace, and the EnterSplit tests carry the same two definitions.

I'm moving Indent and Empty into the shared StructureEditingView header as inline constants, so every suite uses the same markup, and deleting the local copies here. The comparison moves into the fixture as ExpectBody(expected, what). It strips CrLf from both the live body and the expected string, returns at once if they match, and otherwise finds the first differing index and reports through ADD_FAILURE a window starting up to 80 characters before that point and running 300 characters, for both sides. Rebase has to strip CrLf from bodyBefore as well so the baselines line up. Normalising in one helper is better than patching each expected string, because the tests build expected by replacing substrings inside bodyBefore.

In this file the three body checks (SelectionsBecomeTheKind, NothingForACaretOrAnUnknownKind, StatusTexts after undo) switch to ExpectBody, with the case name or kind as the label. Snow and Look still use Indent, which now comes from the header. The tests should still pin exactly the same content, with only line breaks ignored. The count, BookSaved and selection assertions stay as they are.